The main window's shared state is a row of public fields: the shown Aspect, the selected Vardeck, the detected browser pages and the chosen page, the favourites' WIDs, the stale Web Aspect pages, the icon-fetched flag, the last window state and others. Any part can assign any of them, so nothing says who may change what or when. I want each shared piece written only through an operation named for what happened, while readers still get the value as it is. State no part needs to share should leave the window. Behaviour must not change.

Today frmVardecks exposes currentAspect, selectedWID, savedNotes, copyText, iconViewActive, LastState, firstResize, firstActivation, m_overrideAspect, iconChanged, detectedPages, chosenPage, favsColl and the aspectPageStale array as plain public members. The editor sets m_overrideAspect directly and toggles iconChanged. It writes selectedWID and sets three aspectPageStale entries by hand after saving a new Vardeck. The favourites pane overwrites favsColl, and Timer1_Timer copies the first detected page into chosenPage. Every write looks like every other, so there is no single place to see how a piece of state comes to change.

For each piece I plan a const reader plus one or more writers named for the event: aspectShown, overrideSavedAspect, selectVardeck, fetchedIconShown and forgetFetchedIcon, browserPagesFound, choosePage and forgetChosenAddress, favoritesListed, and aspectPageMade next to the existing markAllPagesStale. The fields become private m_ members. I could simply add a generic setter for each field, but that keeps the "anyone assigns anything" shape under a new spelling. Event names also let one event carry coupled writes. A new scan should replace the detected pages and clear the chosen page in the same step, so a stale choice can't survive a rescan.

Some state has only one owner. savedNotes is only used by the editor's modify and cancel paths, so it moves into VardeckEditor as m_savedNotes. firstActivation is only touched in the window's own start-up and Form_Activate, so it goes private as m_firstActivation. LastState is written only in finishStartDatabase; outside code gets a reader named LastState(), so existing calls only need parentheses. copyText and iconViewActive also leave the public section; I still need to check where they end up. firstResize stays public for now, with a comment saying it is true from the load until the first resize.

Marking stale pages after an add should go through commands.collectionChanged with the folders, all and hits pages set, instead of indexing the array. That keeps one way of saying "the collection changed". aspectPageMade is the matching way the Web Aspect clears a page once it is rendered. The popup and drag state keep their own types. Popup writes in the editor and the favourites pane become calls named for the event: nodeRightClicked, duplicatesCheckChosen. Drag goes through a DragSources object that the window hands out. The favourites pane registers tvwFavs with it before installing its own event filters, so the pane still sees presses and moves for popups and tool tips first. Its start-drag now takes the pressed item rather than the current selection. The window needs a forward declaration of DragSources and a private pointer to it. I still need to check that the pointer is set before any pane's wire() runs.

Edge cases. browserPagesFound must clear chosenPage even if the new list is empty. forgetChosenAddress clears only the address, so the name and description stay for the form while the icon timer has nothing to fetch. aspectPageStale(int) does no bounds check, the same as the raw array, and callers should pass the AspectPage values. Inside frmVardecks the code reads the m_ members directly, as in Timer1_Timer and showAtTheFolderTree. Every other reader of these names across the project needs the call syntax, and the compiler will find them.

Tests should check the following. After browserPagesFound, chosenPage() is empty and detectedPages() equals the given list. Saving a new Vardeck marks the folders, all and hits pages stale but leaves the favourites page alone unless it was already stale, and selectedWID() becomes the new WID. addVardeckSetup turns on the aspect override and forgets the fetched icon. Cancelling a modify restores the notes saved when the modify began. Dragging from the favourites tree uses the pressed item even when a different one is selected, and right-click popups on that tree still work.